`sfftool make --pages` picks pages only from PDF files. With a multi-page TIFF, the whole file goes into the fax every time, and a command given only TIFFs is refused because no PDF is present. The range should apply to TIFF inputs in the same way: N, N-M and N-. A range that runs past the file should be refused with a clear message giving the page count. The tests should cover TIFF ranges as well as PDF ones, and should also cover 1-bit TIFF pages stored in tiles rather than strips, since real fax files can come in either layout.

The test file today has `pdfPageRange`, which builds a two-page PDF with `writeTestPdf` and runs `make` with `--pages` using rows for "2", "1-", "2-5", "2-1" and "0". The `writeTiff` helper always writes strips of 32 rows, copying one scanline at a time, so no test ever produces a tiled TIFF. On the tool side, the range reaches the TIFF reader through `first` and `last` in the TIFF options. The reader now reports `pageCount`, skips directories before the range, stops after it, and refuses a range past the end with "the TIFF has %1 page%2; pages %3 to %4 were asked for".

I want one data-driven test covering both kinds instead of two near-copies, so I'm renaming it `pageRange` and adding a `kind` column. The first four cases run for both "pdf" and "tiff". The row name is prefixed with the upper-cased kind, and the past-the-end message is built as "the " + kind.toUpper() + " has 2 pages", so one row serves both files. "page 0" stays PDF-only because the range syntax is parsed once in the command before any reader sees it, so a TIFF row would only repeat that check. I'm adding one TIFF-only row for "3-". With `last` 0, the message should read "pages 3 to 2": the open end is replaced by the page count. That is the case where `first` alone is past the end.

The input file is named from the kind, "range.pdf" or "range.tiff". It is written once and reused across rows. The TIFF side uses `writeTiff` with a default `TiffSpec` on two fax pages from `faxPage` with different heights and seeds. For the "2" case, the PDF check stays the blank-bar test. For the TIFF I can compare the rendered page against `faxPages[1]` with `samePixels`, which proves the right page was chosen and decoded unchanged rather than merely that one page came out. The page list is built on every row so that comparison is possible even when the file already exists.

For tiles, I'm adding a `tiled` flag to `TiffSpec`. When it is set, `writeTiff` sets 64×64 tile width and length instead of rows per strip and calls a new `writeTiles`. The strip loop is skipped in that case. I'm doing it this way rather than writing a separate tiled writer so the compression, resolution and page-number tags stay shared. The sink's comment singles out bilevel pages in strips as coming packed, which suggests tiled bilevel pages take a different route. That route deserves a test of its own, and G4 in tiles exercises it.

The edge handling in `writeTiles` needs care. Tiles at the right and bottom edges extend past the image. The buffer is zero-filled for each tile, and only `min(tile, width - tx + 7) / 8` bytes per row are copied from `tx / 8`. Rows stop at the image height. A 1728-wide page divides evenly into 64, but 800 rows leave a partial last tile row, so the bottom edge is exercised. A failed `TIFFWriteTile` makes the helper return false, and that flows into `ok`.

In `tiffPictures`, I'm adding kind 3 as a 1-bit fax page in tiles at 204 by 196. The existing 1-bit construction and the G4 choice now test `kind >= 2`, so kinds 2 and 3 differ only in layout. The new row should show the same left-black, right-white split as the strip version.